Which files belong to a series in the event folder is decided by one fixed rule inside the record I/O code, not by the program that writes the series. A program whose list has another name, or whose event files have another ending, cannot recover its own cut-off series: its journal is distrusted, and its stale temporaries are never cleared. Recovery, inspection of an interrupted series and cleanup of leftovers should accept exactly the list name and event file ending that the writing program gives, and still reject every other name.

Today `parse_entry` splits a journal line into the target name, the temporary and the backup. It accepts the line only if the target passes `names_a_series_file` and the temporary is a bare name. `parse_journal` calls it for every line and keeps a local `std::set<std::string>` called `names` to reject a target named twice. `read_journal` reads the file and hands the text to `parse_journal`. Both `SeriesWriter::inspect` and `SeriesWriter::recover` call `read_journal`. Separately, `leftover` in the units code uses the same `names_a_series_file` test to decide whether an own temporary or copy sits beside a file of the series.

The problem is that `names_a_series_file` is one rule for every caller. The programs that write series do not all use the same list name or event file ending, so a journal one of them writes can name a file that this rule turns away. When that happens the whole recovery stops with a distrust failure, and cleanup passes over that program's temporaries. The header also pulls in `event_folder.h`, probably for little more than this rule, `kEventFolder` and `in_event_folder`.

I will describe the names with a small value type, `SeriesNames`, holding `list` and `event_ending` and offering a `holds` method. It goes into the recordio header, along with `kEventFolder` and `in_event_folder`, so the header no longer needs `event_folder.h`. The value is passed by const reference through `recover`, `inspect`, `read_journal`, `parse_journal` and `parse_entry`, and also to `leftover`. I prefer this to a process-wide setting: each `Units` holds its own names, and tests can build several with different names side by side. `Units` stores its copy in `names_`. Because the fields are `string_view`, the strings behind them must outlive the `Units`. String literals from each program meet that, but the call sites still need checking. The local set in `parse_journal` becomes `seen`, so it no longer shadows the new parameter.

`holds` accepts a name equal to `list`. It also accepts a name whose length is exactly 8 plus the ending's length, whose first eight characters pass `all_digits`, and whose remainder equals `event_ending`. So seven or nine digits are rejected, as is a non-digit among the first eight or a different ending. With an empty ending, eight digits alone would pass. I need to confirm that `all_digits` is declared before the new definition in this file. Nothing else in the entry checks changes: the temporary must still be bare and must parse as an `OwnFileName` of kind `kTemporary`. Duplicates are still rejected, and the failure text for a bad line stays the same.

The change has to spread beyond this file. The `Units` constructor takes the names before its `record_end` default, and `RecordIo`'s constructor takes them and passes them to its units. `interrupted_series` and `recover_series` forward `names_`. Every program and test that builds a `RecordIo` or `Units` must now supply its own names, and each of those needs a look.

Tests should show that a journal naming the given list, or an eight-digit file with the given ending, is recovered and inspected normally. A journal naming a file with another ending, with seven or nine digits, or with a letter among the digits should fail as distrusted and leave the folder unchanged. Two `Units` with different names should each accept their own journal. Stale temporaries beside a held name should be removed under the lock, while those beside any other name than the journal stay.